Today the only way to capture what a program displays is the shown-frames dump, which records what the front end shows. I want an environment variable that writes each frame the program itself builds to a numbered file. That lets tests and debugging inspect program output independent of the front end.

In runtime_main I read QUENDREL_SHOWN_FRAMES, make it absolute with the non-throwing overload, and hand the path on toward the front end. That covers frames after the front end has them. It does not cover frames as the program builds them, so a rendering difference between the program and the front end cannot be isolated. I am adding QUENDREL_FRAME_DUMP, read the same way and ignored when unset or empty. The path goes to the runtime through a new dump_built_frames_to method, called before start_up so the first frame is not missed. Files are named path.N. The path is absolutised right away so a later change of working directory cannot redirect it.

The runtime class still needs dump_built_frames_to, plus the per-frame write with an incrementing N. A test should set the variable, run a short program, and check that path.0, path.1 and so on exist and hold the built frames. It should also check that an empty value writes nothing.